When a project is opened after its pictures were moved to another folder, nothing tells the user up front. They find out only picture by picture, as each one is selected. Fixing it means re-adding pictures, and that loses the comments already on them. The user wants two things. First, the main window should say right away how many pictures of the project were not found. Second, there should be an Edit menu command, "Find Moved Pictures...", that looks below a chosen folder for files of the same names and repoints the missing pictures as a single undoable step.

Today the main window's Edit menu has Undo, Redo and Select All Pictures, and Render only enables actions. There is no place to show a standing note about the project, and no command that deals with pictures whose files have gone. The logic side is gaining a FindMovedPictures command, a FindMovedPicturesEnabled query and a StatusNote string. It sets StatusNote in ProjectLoaded from the count of missing pictures, and clears it when the project is cleared. What this window needs is a way to trigger the command and a way to show the note.

I will add an mnuEditFindMoved_ action after Select All in the Edit menu, with no shortcut. Ctrl+A and Ctrl+Shift+A are already taken, and this command is rarely used. It connects to logic_.FindMovedPictures(). In Render it takes its enabled state straight from FindMovedPicturesEnabled(). I keep the idle check out of it because the logic owns that decision. For the note, a QStatusBar fits better than a message box: the count should stay visible while the user works, not be dismissed once. Render runs often, so I call showMessage only when the text differs from currentMessage(). That avoids needless repaints. An empty note clears the bar.

Adding the status bar changes the window's height budget. SizeAndCentre sizes the window as the client area plus the menu bar. If I do not also add the status bar's sizeHint height, the central widget shrinks below kClientHeight by that height. I also need the QStatusBar include.

Tests belong on the logic side, in MovedPicturesAreCountedAndFound. It should check that opening reports "2 pictures of this project were not found..." and that after finding one in a "new" folder the note drops to the singular form. It should check that the folder's own b.jpg wins over one in a deeper folder, that the comment survives the repointing, and that a single Undo restores both the missing state and the unmodified flag. The window code itself is thin wiring. Probably the existing window fixture is enough to confirm that the action exists and is named mnuEditFindMoved.